Reading a JSON Any from text is slower than it should be, even in the common case where "@type" comes first and names a plain message type. Today the whole object is scanned ahead before reading, then it is read again, and the type is looked up more than once. I want that common case read in one pass. Any input that could come out differently must still give the same results and the same error messages as now.

Today `Any` on a text source marks the position and calls `ScanTypeFirst` to get the url. It then rewinds, resolves the packed type with `ResolvePacked`, and only then reads the body. So every type-first Any walks its object twice and looks up the type again. I plan to first try a one-pass read, `ReadTypeFirstAny`, which takes the first member as "@type" and reads the packed message straight from the text. It does the checks the scan would have done along the way. Anything it can't vouch for sets `gave_up`: a repeated name, a number a tree would hold differently, a skipped unknown member, any error. Then I rewind to `start` and fall back to the existing scan path, which reports errors in its own words. I could have made the scan cheaper instead, but the lookahead itself is the cost.

If the short path resolved the type before giving up, I reuse `direct_type` rather than calling `ResolvePacked` again. In `PackedJsonReader`, `Divert` moves out to a free function. A `checked` flag makes ignored unknown fields divert instead of being skipped, and the reader gains a `ReadMember` entry point. Tests should pin down three things. Type-first plain Anys must decode identically on both paths. Duplicate keys, odd numbers and ignored unknown fields must give the old results. Errors in a type-first Any must match the old messages with no leftover Python error.